A few lines in the autotext/autocorrect list code run past the project's line-length limit. The autotext status label update in fill_autotext_list and the autocorrect count callback in load_autocorrect_list need rewrapping, so that the formatter check passes and the code reads consistently with the rest. Behaviour and user-visible text must stay exactly the same.

In fill_autotext_list, the set_gadget_text_if_changed call for AUTOTEXT_STATUS_LABEL sits on one line that runs past the column limit. The show_count lambda in load_autocorrect_list has the same problem: it breaks right after the label argument, but the next line still runs past the column limit. Nothing is broken at run time. This is layout only, and the fix is to reflow these calls the way the formatter would: split the label call after its first argument, and keep AUTOCORRECT_STATUS_LABEL on the first line while wrapping the list_status_label_text arguments.

I considered pulling the label strings into local variables to shorten the lines, but that changes structure for no gain. Plain rewrapping keeps the calls readable and easy to review. The sibling files probably get the same treatment, such as the wrapped Notepad++ warning string and the editor's validate call. For the string literal, I have to make sure the concatenated pieces still join into the same text, newlines and escapes included. No new tests are needed. The existing build and the format check should confirm it, and the label strings "# AutoTexts:" and "# Autocorrects:" must come out unchanged.